The sprite batch redraws every quad on every frame, even when nearly all of the screen is unchanged: a still background and panels cost as much as the one thing that moves. On a software renderer that wastes most of the frame time. I'd like quads that have not changed for a while to be kept in an off-screen copy and copied back in afterwards, with only the moving quads drawn on top. The result must look identical, and the batch must fall back to drawing everything whenever caching cannot work: multi-pass or depth-tested effects, no render targets, a failed copy, or a device reset.

Today buildGeometry orders the submitted items by depth and writes four vertices per item into the dynamic vertex buffer in draw order. It then issues one drawIndexedPrimitive per run of one texture and one full-size state. Nothing carries over from one frame to the next, so a screen that barely changes is drawn in full every time. The other files now bring a layer cache into the batch. The items are copied into an ordered list, planLayers decides on None, Build or Reuse, and the layer's items go first in the vertex buffer, with a run always breaking at layerCount. What I still need is tests in this file that pin that behaviour down against the fake GPU's call log.

I'll use a fixture that draws one small scene repeatedly. It has a full-screen background on textureA at depth 1.0, a quad on textureB at depth 0.5 that moves a little each frame, and a small panel on textureA at depth 0.1 that the moving quad never reaches. From each render I keep only the createTexture, stretchRect and draw calls. Those calls tell the three uses apart without being brittle about the rest of the log. As the planning is commented, the first frame learns the effect and the quads must then be seen unchanged for 25 frames running, so drawUntilStill defaults to 25 frames.

The main test checks the whole frame first: three draws of two primitives each at start indices 0, 6 and 12, with the use at None. After 24 more frames the next one should build the layer. That means creating an 818x318 target, then a single draw of four primitives for the background and the panel, which are now neighbours on one texture, then a copy from the back buffer into the target, then the moving quad at index 12. The following frames should copy the target back and draw only the moving quad, reporting Reuse. I also check that vertex 8, the moving quad's first vertex after the layer's two quads, carries the current x position. Growing the back buffer to 1636x636 must create a new target, build again, and leave exactly one render target alive.

For the edge cases, two passes or a depth test must keep the use at None and create no target. If createTexture fails, the batch should ask once, which gives four calls in that frame, and then draw whole with three calls from then on, without showing a message box. When a copy back fails after re-enabling the cache, the layer's items must be drawn onto the back buffer in the same frame and the held layer forgotten. Otherwise the frame would miss its background.

The device reset also needs coverage. releaseDefaultPoolObjects must give up the default-pool target before the reset, because a live default-pool resource would probably make the reset fail. After restoreDeviceObjects the batch learns the effect again and builds a fresh 818x318 target. I check the target count before and after so a leak would show.

Pixel equality is tested elsewhere, in a screen test that renders the player both ways. So these tests stay about call sequence and lifetime. I add <algorithm>, and the fixture releases the batch in its destructor so every test ends with no GPU objects left over.